The X11 host always takes finished pixels from us, even when the server cannot read our memory and every frame has to be sent over the connection. When shared memory is unavailable, the server should draw what was painted itself, so we stop pushing whole pixel regions. When shared memory works, pixel copies stay as they are.

Today the Presenter keeps `shm_`. It starts from what start() was told, and attach() clears it when a segment cannot be set up. That flag alone cannot answer "is the server reading our pixels from shared memory right now?" It is true before any segment exists, so a host asking early would wrongly believe memory is shared. So I'm adding an `attached_` flag that attach() sets once it succeeds, plus a const `sharesMemory()` that returns `shm_ && attached_`. It stays false until the first attach succeeds. If attach later fails, `shm_` goes false, so the result is false from then on.

Windows uses this in replaysDrawing(). Replay is worth it only when Render is wanted and memory isn't shared, because a server that maps our memory copies pixels as cheaply as it draws. Presenter has to be queried, since it owns the attach outcome. A test should cover three cases: sharesMemory() false before the first attach, true after a successful one, and false after a failed one.